Registering an in-process class today writes only the description, the server path, the threading model and the ProgID keys. Automation objects need more than that. A class can't record its application ID, its type library or the empty Programmable marker, and a module can't register its own application identifier or remove it again. Re-registering is also a problem: sub-keys left by an older registration, such as another module or a type library no longer shipped, stay under the class key and can mislead clients. I want the class key to hold exactly what the current registration describes, and I want AppID registration and unregistration to be available as well.

Right now RegisterInprocServer uses a small setDefault helper to write the class key's default value and the InprocServer32 default. It then opens InprocServer32 without the create flag to write ThreadingModel, and after that handles the ProgIDs. It never looks at what is already under CLSID\{clsid}, so anything an earlier registration left there survives. ClassRegistration has no fields for an AppID, a type library or the Programmable marker, so a caller can't ask for them.

To get rid of stale state, I'll delete the class key with its whole subtree before writing, and only when it exists. If that deletion fails, I throw an ERegistryException, which the surrounding catch probably turns into REGDB_E_WRITEREGDB like the other write failures; I still need to check that. The code also suggests a narrower fix: remove only the sub-keys I know about, such as TypeLib when no type library is given. That would still miss anything I don't know to look for, and the goal is exactly to clear unknown leftovers. The header comment has to say that the key is replaced with its subtree, because callers who add their own values under the class key will lose them.

For the new fields, I'll add appId and typeLib, both defaulting to GUID_NULL, and a programmable flag defaulting to false. A null GUID means "don't write". I'll phrase the test as a negated equality, probably because only equality is defined for GUID here. AppID is a named value on the class key. TypeLib is a sub-key whose default value is the GUID string. Programmable is an empty sub-key, so I only create it and close it. I'll add a setValue helper next to setDefault that opens with create, writes a named value and closes. That replaces the non-creating open of InprocServer32, which was fine until now only because setDefault had just created that key.

RegisterAppId writes AppID\{appid} with the name as its default value, plus AppID\<module file name> with an "AppID" value pointing back to it. The module name has to be a bare file name. An empty name or one containing a backslash returns E_INVALIDARG, since a path would create nested keys. UnregisterAppId deletes the GUID key. It deletes the module entry only when that entry still names this appId, because another application may have taken the same file name since. It reads the value through a read-only open and closes before deleting. The parent AppID key itself is never touched.

Tests should check the following. A sub-key planted under the class key is gone after re-registration, while description, InprocServer32 and ThreadingModel are correct. The AppID value, the TypeLib default and the Programmable key appear only when their fields are set. RegisterAppId rejects an empty name or one with a backslash and writes both keys with the right contents. UnregisterAppId removes both keys in the normal case, but keeps the module entry when its AppID value names a different GUID.